Ads whose answer carries markup are shown like ordinary text or search ads: the controller makes a generic ad view sized to the banner's current bounds, so the markup ad loses the size it was built for. A markup ad should be shown in the container that its decoder built, at that size, and if the decoder has no container, no view should be made. The unit test for markup answers has to keep passing once the markup maker's contract changes.

Today the test's `FakeFlexAd` is a plain aggregate that holds the markup dictionary. The fake markup maker builds one with `std::make_shared<FakeFlexAd>(FakeFlexAd{markup})`. It reinterpret-casts it into an opaque `std::shared_ptr<PennantFlexAd>` and returns that opaque pointer. That works only because `MarkupMaker` returns `PennantFlexAd`. I am changing the maker, and `PennantAd::flexAd()`, to use a markup-ad interface, so that `PennantController::createSingleAdViewWithAd` can ask the ad for its `containerAdView()` and use that view instead of `makeAdView` at the banner bounds.

The fake therefore has to derive from `PennantMarkupAd` and override `containerAdView()`. Returning `nullptr` is enough here, because this test only checks how the answer is routed. Once the fake has a polymorphic base it is no longer an aggregate, so it needs an explicit constructor that takes the dictionary. The maker then returns `std::static_pointer_cast<PennantMarkupAd>(flex)`.

The delegate callbacks `flexAdDidLoad` and `flexAdDidFailLoadWithError` still take a `PennantFlexAd&`. I will keep the reinterpret-cast opaque pointer for those calls, and add a comment saying that the delegate only uses it to tell decoders apart. I prefer that to making the fake a real `PennantFlexAd`, which would drag the whole decoder into a unit test.

One edge case: because the fake's container is null, the controller would refuse to make a view for this ad. The test does not reach that path, but a separate test should probably cover the container path. This test should keep pinning down that a markup answer goes to the decoder and gets the given frame. It should also keep checking that no picture is fetched and that the controller records "load" on success.